The banded grid view has no menu of its own. Right-clicking a header or a cell does nothing, and a keyboard user has no way to open one either. The usual column actions are sort ascending or descending, clear sorting, group or ungroup, expand or collapse all, filter the column, open the filter builder, and pick columns. Today these are only reachable by clicking headers or dragging. We want a context menu that acts on the column under the pointer, or, from the keyboard, on a sensible current column, and that opens where the user is looking.

Today the view sorts only through sortByColumn, which copies a header click: modifiers decide whether the sort replaces or adds. The view also has no notion of a current column. Keyboard focus tracks only the focused row, so nothing tells a menu or Alt+Down which column to act on. I need a remembered column, m_focusedColumn, set when a column is clicked or reached with Ctrl+Left or Ctrl+Right. focusedColumn() must check that the remembered column is still shown and otherwise fall back to the first shown column, because columns can be hidden or moved after the fact. I can reuse GridViewAccessible::shownColumns for that list instead of writing a second one.

A menu item needs a sort with an explicit direction, which sortByColumn cannot give. So I add sortColumn(column, order). It does nothing without a field or when sorting is off. On a grouped column it flips the group's order through changeSort only if the order differs, so groupings are not lost. Otherwise it replaces all sort keys with that one column. To map a mouse position to a column I add a private columnAt: header hit-testing above rowsTop, otherwise cell rects on record rows only, so group rows return -1.

showContextMenu takes a null point to mean keyboard. It places the menu below the focused row, or at the top of the rows when that row is off screen. In contextMenuEvent I ignore the Keyboard reason, since keys are handled in keyPressEvent on every platform. Tests should pin down the fallback when the focused column is hidden, a grouped column keeping its group, and columnAt on a group row.